Several draw paths (sprite draw, backdrop cache, the free drawQuads helper, the texture atlas) each repeat the same few lines that point the GL vertex, colour and texture-coordinate arrays at an interleaved quad buffer. The copies have already drifted in form. Any fix to the layout or stride has to be made in every copy, and a missed one draws garbage. One shared way to do this is wanted.

In CCSprite::draw I currently take the address of m_quad as a byte pointer and use sizeof(ccV3F_C4B_T2F) as the stride. I then call glVertexPointer, glColorPointer and glTexCoordPointer, each at offsetof the matching member. KVBackdropCache::drawTexture does exactly the same. CCTextureAtlas::drawQuads uses a char pointer and repeats sizeof inline. The drawQuads helper sets only vertices and colours up front and sets the texture-coordinate pointer inside its texture branch. I'll move all of this into one helper in a new textures header that takes a pointer to the first corner, the tl vertex of the first quad. A second argument skips the texture-coordinate array when there is no texture, so the helper covers the untextured path too. The sprite just passes &m_quad.tl and leaves its blend and bind logic as it is.

Passing the tl vertex assumes the quad's four corners sit first in the struct with no padding between them. I should confirm that, probably with static_asserts in the header. A test should check that a sprite and an atlas still draw the same pixels. It should also check that the untextured drawQuads path never sets a texture-coordinate pointer.